Every fixture that runs tests on the private test LAN builds and tears down that LAN by itself. Each one repeats the same steps: check that the LAN is available and skip if not, create it, add the hosts, fail if a host could not be made, release it at the end, and run `ip` inside a host's namespace. The copies have begun to differ in small ways. I want one shared way to set up the LAN, add hosts and query them, used by the controller-protocol fixture in this file. Its tests should skip, fail and pass exactly as they do today.

The `Lan` fixture derives straight from `::testing::Test`. Its `SetUp` calls `TestLan::Available`, calls `GTEST_SKIP` with the reason when the LAN is missing, and holds a `std::unique_ptr<TestLan>`. It adds "box" at `kBox`/24 and "ctl" at 10.77.0.3/24 and asserts that neither name is empty. Then it writes `/etc/app.ini` and goes on. `TearDown` stops `rx` and resets `lan`. There is also a protected `in_box` helper that builds `ip -n <box> ...`, runs it and returns the output. `StaticNetParamsMoveTheBox` uses it to read the box's addresses and routes. The stream, DHCP and net-interface fixtures carry nearly the same code. The net-interface copy even builds its `ip` call a different way, through `ip_output`.

I'm moving this fixture onto a shared `LanTest` base, as the others are moving. That base probably owns the LAN, does the availability check and skip, and exposes `AddHost`, `IpIn` and `RunIn`. I'm choosing a base class over a set of free helpers. The skip and the teardown are lifecycle concerns, and a base fixture's `SetUp` and `TearDown` are where gtest expects them. The DHCP fixture still reaches `lan->ExecPrefix` and `lan->SetPeerLink`, so the base probably keeps a `lan` member reachable by subclasses. Each fixture's own `lan` field has to go.

The control flow in `SetUp` needs care. `GTEST_SKIP` inside the base's `SetUp` only returns from that function. The derived `SetUp` must check `IsSkipped()` and return before it touches hosts or writes config. Likewise, an assertion inside `AddHost` cannot abort the caller. So after adding both hosts I check `HasFailure()` and return, in place of the two `ASSERT_FALSE(...empty())`. That relies on `AddHost` reporting its own failure, which I should confirm in the base. `TearDown` still runs after a skip or failure. It must stop `rx` before calling `LanTest::TearDown()`, so the process is gone before its namespace disappears. Stopping a process that never started has to stay harmless, as it is now.

`in_box` is deleted and its two callers use `IpIn(box, ...)` with the same arguments, so the address and route checks see the same text. The include switches from the old test LAN header to the new fixture header. The other three fixtures change the same way. The DHCP one keeps its own tool-presence skip ahead of the base `SetUp`. The net-interface one makes `run` call `RunIn` and keeps `in_box` as a thin wrapper over `IpIn`, as the DHCP one keeps `InBox`.

No new test is needed. The existing `Lan` tests should pass unchanged where the LAN is available. On a machine without it, every test should report a skip with the reason, and should not error in `TearDown`.